Every frame goes through an off-screen scene target and is then copied onto the output in separate full-screen passes, one per layer. On software rasterisers each full-screen clear and copy costs about as much as drawing the whole level. A frame with no post-processing at work and no debug lines should draw straight onto the output. A frame that needs the off-screen layers should composite them onto the output in one pass, not one copy each.

Today the renderer clears a scene target, draws the world and particles into it, draws the interface into its own target, and then composites onto the camera's render texture or the screen. Compositing goes through DrawScreenCopy, which binds one source texture on unit 0 and draws the unit square with premultiplied "one, one minus alpha" blending. That is one full-screen pass per layer. DrawInstanced also takes a RenderTexture target, so the world cannot be drawn into a bare framebuffer such as the window's. I want DrawInstanced to take a framebuffer id. I also want a function that resolves the default output: the viewport render texture's framebuffer when one is set, else whatever framebuffer is bound now. That lets a plain frame clear only depth and draw directly over what the output already holds.

For the layered case I am adding CompositeLayers. It handles up to MaxCompositeLayers (3) same-sized layers, lowest first, in one draw. The screen shader samples the second and third layers on units 1 and 2 and takes a layer count. I set those sampler units and the count at every use, because the editor's shader reload replaces the program and its samplers then all read unit 0. Count is clamped to 1..3. Afterwards the units above 0 that held layers are unbound, unit 0 is made active again, and the blend function and depth test are restored. The engine_ScreenTexture shader itself still needs a look to confirm it blends the extra layers. A test should pin down that a single layer still matches Blit, that three layers stack in order, and that the direct path leaves the output's existing colour under the frame.